A config parse error printed to the console loses its shape. The frame's line breaks get escaped along with everything else, because the error is one flat string. The frame's own line breaks should print as real lines. Text taken from the config file, such as the quoted source line, keys and reader messages, should still count as outside text and be neutralised. This keeps the error readable without letting file contents forge output lines.

Right now position_frame builds a plain std::string: the header with line and column, the gutter, the quoted document line, the caret row, then the caller's message, with "\n" after each. Once that string reaches the error printer, it cannot tell which line breaks the frame wrote and which came from the document, so everything gets escaped. I want position_frame to return a support::MessageText instead. The header, gutter, caret row and separators go in through own(). The text from document_line goes in through outside(), since it is the document's bytes. The message parameter becomes a const MessageText& added with append(), so its own marking survives instead of being squashed to a string_view.

Escaping the line up front inside the frame is the other option, but it would shift the caret columns against the quoted text, and the plain raw text is still wanted for parse_project_config. The callers need changing too: MappingError, invalid_type, duplicate_key_message and duplicate_key_description have to produce MessageText, and the header comment should say which parts are own and which are outside. Tests should check that the raw text is byte-identical to today's output. They should also check that a control character or line break inside a quoted line gets marked as outside while the frame's own breaks stay real.